The rules text prints the game record's stored komi as-is. An absurd value, such as one near the integer limits, produces a huge number that runs over the panel. The text should show the komi the board actually counts, so the display and the scoring agree.

Right now KomiText takes the raw stored komi, in tenths. If it is positive it formats "贴%d目半" with komi / 10; otherwise it prints "不贴目". A record claiming 2147483647 therefore shows a nine-digit number of points. The board is getting a shared clamp to plus or minus the whole board, which is kPointCount * 10, through ClampKomi in the board types header. SetKomi on both board classes applies it. So the panel should run the same clamp before formatting. Then the text matches what Score uses. I'd rather reuse that single helper than add a separate width limit or truncation in the text code. That way the two bounds can never drift apart.

The edge cases are the two extremes. INT_MAX should read "贴361目半". INT_MIN clamps negative and still falls into the "不贴目" branch, the same as any non-positive value. Ordinary values like 55 must stay unchanged. The tests should pin those three cases, and the file needs the board types include.